Several test files that take screenshots when KESTRA_SHOTS_DIR is set each carry their own small routine for it. These are the editor screenshots, the FTP browser and connection tests, and the terminal session tests. The copies drift apart. Some create the folder and some only sometimes. Some take a bare name and add ".png", while the editor test passes the full file name. Some wait for events before grabbing and some do not. The screenshot handling should behave the same everywhere, with one place that knows the folder, the file naming and the wait, so that new screenshot tests don't copy it yet again.

In this editor screenshot test, the local save() reads KESTRA_SHOTS_DIR, calls QDir().mkpath on it, and asserts that w->grab().save(dir + "/" + name) succeeds, where the names carry ".png". The test skips itself when the variable is empty. The FTP tests have their own shotsDir() and shoot(), which pump 200 ms, return silently when no folder is set, and append ".png" to a bare name. The terminal tests have shot(), which does the same but without the pump. I am moving all of this into a shared Shots.h under the test namespace, with shotsDir() and saveShot(widget, name, optional pump). saveShot adds the extension and returns whether the file was written.

For this file, I keep the small save() wrapper so the ASSERT_TRUE stays in one place. It now asserts test::saveShot(w, name). I drop ".png" from the four names because the helper appends it. The skip condition uses test::shotsDir().isEmpty(). If shotsDir() also makes the folder, like the FTP copy did, the mkpath call here is no longer needed. The test already calls pump(300) itself before each save, so it passes no pump to the helper. The FTP callers pass 200 to keep their old wait, and the terminal callers pass none.

One edge case needs care. When no folder is set, saveShot has to report that nothing was written rather than an error that would fail this assertion. This test never reaches that point, since it skips first. The FTP site() builder is also duplicated, so it moves to a shared FtpSites.h at the same time. To check the result, I should confirm that this test still writes code-editor-highlighted.png and the other files under the folder, not a double ".png.png".